A short box over a huge text still costs the whole text to lay out. Asking for two lines, or for a box 40 points tall, over tens of kilobytes can lay out far more than what shows. Drawing one tall paragraph with no line breaks lays out all of it, even when a screen shows only its top.

Measuring should lay out about as far as the box or line limit reaches. Drawing should lay out about as far as the clip reaches, and scrolling should lay out further on demand. Shown pixels must stay the same as a fresh draw, and a text that fits its box must measure exactly as it does whole. This matters because long user texts make lists and screens stall.

The limits tests already check that a hostile text is laid out only as far as it is shown, using the `TextMeasurer::laidOutBytes` counter. Those cases do not hit the failures I am after. In one, a window of the line breaker holds exactly two lines, and it counts none of them, so the measurer keeps going. In the other, a text with a line limit gets broken to its very end anyway. Either way, `measure` with two lines or `measureWithin` with a 40-point height pays for the whole string. I still need to look at where the windowed breaking counts lines and where the limited path decides to stop.

I want measuring to stop once the box is full, whatever shape the text takes. The shapes worth covering each break differently:
- Chinese with a break chance after almost every glyph.
- Letters joined by zero-width joiners, which must not be split inside a cluster.
- One unbreakable word repeated into a single long run.
- Thousands of one-character lines, which is where a tiny window could miscount.
- A long paragraph after a thousand short lines, so the stop has to happen among the short lines, before the later paragraph is laid out at all.

For each shape, a box of 40 points should lay out no more than 4096 bytes, return a height of at least 40, and be marked truncated. Two lines should also stay under 4096 bytes and report exactly two lines.

There is a simpler route, which is to trust the cache and measure whole once. It does not fix the cost, because the first measure is the expensive one. I do want the cache to help when it can. If the text was already measured whole, `measureWithin` should answer from that result, laying out nothing, with the size and line count of the whole. The other direction matters too. A text that fits a tall box (1e5 here) must come out identical to the whole measure, with `truncated` false. I'll test that with the cache cleared in between, so the whole measure really runs and is compared, not reused from the partial one.

Drawing has its own problem. A single 16 KB paragraph with no line break, such as a string of emoji codes, sits in a rect as tall as its text. The drawing path probably lays out paragraph by paragraph, so this one paragraph goes through whole on the first draw. Drawing should instead lay out down to the clip. On a 375 × 667 screen, the first draw should cost at most half the code string's bytes and still put ink at the bottom of the screen.

Scrolling to the middle, and then to the end, must extend the layout further. The pixels must match a fresh context that draws at that offset directly. Otherwise a partially laid out state could leak into what shows: lines shifted, missing, or drawn twice. At the end position the last line should have ink just above 600 points, and nothing should be drawn below the text's bottom.

So the work is in the measurer's windowed breaking and its stop conditions, plus the draw path using the clip as its limit. Another file checks a row's label and height rules over a 1 MiB text against the whole-text measure. Stopping early must not change the sizes those rules get.